Business card recognition makes up a name reading the card never prints. When a Japanese card has no furigana, the dictionary's kana reading is put in as the name's reading. On Chinese and Korean cards, the romanised name printed beside the name ends up as the reading too. Readings should hold only kana printed on the card. Two more faults need fixing. Japanese numbers set in a face that puts a dot inside its zeros lose their trunk 0. A title set before the name on the same row gets merged into the name in Japanese, Korean and Chinese.

Today the server fills the name reading slot from `m_readings.reading(name.text)` whenever a name is filled, no reading was read and the language is not another script. So a Japanese card with no furigana at all gets "ヤマダタロウ" invented from the dictionary, and the existing test even asserts that. The Chinese case in the language table test expects "Wang" and "Xiaoming" in the family and first name reading slots, so the romanised line is being taken as a reading. Both are readings the card does not carry. A user who exports the card would think the kana was printed.

The rule I want is simple. The reading slot holds kana printed with the name and nothing else. If the slot is filled with text that is not all kana, I clear it, and that drops the romanised Chinese and Korean names. The dictionary still has one proper use: furigana is printed next to the name but the engine read it as nothing or as garbled kana. For that I need a check that ink sits in a furigana band just above or below the name, and that no line overlapping that band reads as a usable reading. The furigana code already knows the band and `furiganaLine`, so I add `furiganaReadBadlyBeside` there. `isAllKana` currently exists twice as private helpers, so I make one public. I compute the check before the boxes are unturned, because it works on the straightened image and `best.lines`. I limit it to request types up to 1, no column layout, and not another script.

I could instead keep the dictionary fallback and only turn it off per language. That would still invent readings for Japanese cards without furigana, which is the main complaint. It also would not remove a romanised line that the classifier already put in the slot.

For the dotted-zero face, the engine reads a leading 0 as "@" ("Tel. @22-555-0147") or as 6 ("622-555-0147"). In `numbersOfLine` I replace an at sign with 0 only at the line start or after whitespace, a colon or a dot, and only when digits and a separator follow. An e-mail address has its local part before the at sign, so it stays untouched. In the Japanese number form, a leading 6 joins 9 and 1 as a candidate for the trunk-0 retry. That retry only applies where one way alone fits the numbering plan, so real numbers starting with 6 should survive. That still needs a look against the plan tables.

For titles, I split a title that runs before the name on the name's row out of the row before classification. I pass a check for known names so the split can lean on the dictionary in Japanese. It is probably only structural for Korean and Chinese.

The tests should pin down several things. The Japanese card without furigana and the Korean and Chinese cards get empty reading slots. Both dotted-zero number rows keep "022-…" for telephone and fax, in Japanese and found automatically. A smaller title before a larger name on one row gives "取締役", "부장" and "总经理" as job titles, with the name alone left in the name field. I should also check that the cards with furigana read badly, already in the suite, still get their dictionary reading.